A damaged project file is described in two separate ways. Some problems show up only in the separate damage field. Others show up only in the fault. The log gets yet another free-text detail. Because of this, the message the user sees and the log line can disagree, or one of them can miss the cause. A damaged file should carry one description of what is wrong, and both the user's message and the log should come from it.

Right now damagedFileText switches on loaded.damage. For ResultsMissing, NoTree, TablesDiffer and RootActionsDiffer it uses a fixed sentence. Only for Unspecified does it fall back to reason(loaded.fault). Separately, AppController logs loaded.detail, a string that is set apart from both. That gives three channels for one fact. I plan to drop the Damage enum and detail from LoadedProject and make Fault carry every case. reason() gains NoResults, NoTree and TablesDiffer texts. RootCountDiffers shares the existing NotTheRoots sentence, because to the user both mean that the root actions don't match. damagedFileText then reduces to reason(loaded.fault). The log uses loaded.fault.logText(), so the user text and the log come from the same value. I'm choosing this over keeping Damage and filling it more consistently, because two fields invite exactly the drift we have now.

Other work follows from this. Fault's Problem enum needs the new members and a logText(). The loader probably sets damage and detail in several places, and each of those has to set the fault instead. Any place that still sets failure to Damaged without a fault still needs checking. The empty-reason fallback, "The project file is damaged", stays. A test should load files with missing results, an empty tree, node tables of different lengths, and a root-count mismatch. For each, it should check the exact user message and that the logged text is not empty.